When a status query is refused before anything reaches the server, for example because the server's certificate does not chain to a trusted authority, the error only carries the transport's exception and never says which operation failed. The status query should name itself before the transport's reason. The command-line tool's refusal test should keep checking the reason and exit code 5 without depending on the transport's exception class.

The NFe component is about to report a refused status query as an EvxnNFeException whose message starts with "Erro ao consultar status do serviço: ", followed by the transport's own reason. Today the tool test AServerOutsideTheTrustIsRefusedUnlessInseguro expects stderr to contain "EvxnSoapException: Servidor 127.0.0.1 recusado: o certificado não se liga a uma autoridade certificadora confiável". Once the exception is wrapped, the class name in front of that text changes. The operation's prefix probably sits between the class name and the reason, so the old substring no longer matches. Writing the new class and prefix into this test would tie it to wording the component-level tests already cover. I'd rather keep only the part this test cares about, which is that the server at 127.0.0.1 was refused for an untrusted chain.

The rest of the test stays as it is. It still checks exit code 5, that the simulator received no messages, and that --inseguro gets through. ReadFileOrEmpty now has to be called as test::ReadFileOrEmpty here, as the other test file does. The helper is probably meant to be shared under the test namespace, and that still needs a look. A good test pins down the refusal reason, not the exception type.